Today another user on the same machine can keep the program from ever starting. When there is no runtime folder, the single-instance lock and socket go into the shared temporary folder. Anyone can create a file there under the expected name first. A lock file left empty, because its maker died before writing into it, also blocks every later start, since it names no process that could be seen to be dead. The lock should live only in a folder that belongs to this user alone, and an empty lock should be taken over rather than obeyed.

Right now, when no folder is given, the constructor takes `QStandardPaths::RuntimeLocation`. If that is empty it falls back to `QDir::tempPath()` and relies on the user's id in the file names. Both are weak when `XDG_RUNTIME_DIR` is unset. The temporary folder is shared, so another account can create `zelmorin-<uid>.lock` first. The runtime folder Qt falls back to is probably a predictable name inside that same shared folder, and another user can create it in advance too. Either way `tryLock` keeps failing, the running-copy query never answers, and after the 3000 ms deadline `IsAnotherInstanceRunning` returns true. The program then quits as if a copy were already up.

I want the folder chosen explicitly rather than through `RuntimeLocation`. If `XDG_RUNTIME_DIR` is a real directory, checked with lstat so a link doesn't count, owned by `getuid()` and with no group or other permission bits, I use it. Otherwise I make a subfolder of the generic cache location with mode 0700. I don't trust mkdir's result there, because an existing entry may be a file or a link someone planted. So I run the same lstat check on it afterwards. If no folder passes, `m_folder` stays empty, and `IsAnotherInstanceRunning` skips the lock entirely and lets `OtherProgramHasOurTitle` decide alone. That matches what already happens when the lock cannot be made in a read-only folder.

The empty-lock case is separate and can happen even in a private folder, for example after a crash between creating and writing the file. `setStaleLockTime(0)` only helps when the lock names a process. When the deadline expires, I ask `getLockInfo`. If it fails, the file names no one, so I try `removeStaleLockFile` and loop once more. A `tookOver` flag limits this to one attempt. If removal fails, or the lock still can't be taken after that, I keep the old answer and report another instance, so this path cannot loop forever. A lock that does name a process is left to the existing logic.

The settings code gets a similar fix in the same spirit. Its folders are made 0700 as they are created, instead of through `QDir::mkpath`. File rewrites stop following another user's link in a sticky shared folder. I need to check that callers passing an explicit folder, such as the tests, still bypass all of this, because the constructor only calls the new chooser when the folder given is empty.

Tests should pin down two things. First, a pre-made empty lock file in the test folder: the first instance must start, and a second must then see it as running. Second, the cross-user case, which needs root. Set up a sticky shared tmp, plant `runtime-nobody` and empty files under the names the victim might use, then fork and drop to uid 65534 with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset and `TMPDIR` and `HOME` redirected. The child must put its lock outside the shared folder, in a 0700 folder it owns, and must not refuse to start. Distinct exit codes tell the four failures apart.